The media source feed and its manager start their background threads (track monitors, the failure handler, health-check readers, stream closers, and the delayed acquisition after the virtual camera starts) as detached threads that nobody owns. At shutdown nothing waits for them, so they can outlive the manager, the feed or the devices they use. A reader stuck on a frozen device never ends at all. Every such thread should have an owner that can stop it and wait for it. Shutdown should end them within the release time-out and report by name any that are still running.

Today the feed has a file-local `spawn` that wraps `std::thread(...).detach()`. `StartMonitoring` uses it for one monitor per track and for the failure handler. `checkTrackHealth` uses it for a reader and then waits on a slot up to `healthTimeout`. `closeStreamSafely` uses it for a closer and waits up to `streamCloseWait`. The manager's `handleVirtualCamStarted` detaches its own thread, which keeps the manager alive through `shared_from_this()`. When such a thread runs past its caller's wait, nothing joins it and nothing can tell it to stop. A health-check reader blocked on a device that never delivers simply hangs. Shutdown therefore cannot promise that these threads are gone before the devices and the manager's members go.

The feed cannot own and join its threads itself, because a feed may end on one of them, and joining from its own destructor would deadlock. So the owner has to sit outside the feed and outlive its use. I make a task group a required field of `Options`. `Feed::New` throws `std::invalid_argument` when it is missing, so a feed can never quietly fall back to detached threads. The member `spawn` forwards a name and a `std::function<void(std::stop_token)>` to the group and returns whether the group accepted it. The names make late tasks readable in the error.

A stop of the group has to actually end each kind of thread. The monitors and the failure handler register a `std::stop_callback` that cancels the monitoring context, so a stop ends them just as a release would. The health-check reader's callback closes its track, because closing the track is the only way that reader ends. The stream closer only needs to finish.

Spawning can now be refused, and every caller must stay consistent when it is. In `StartMonitoring` I count `monitors` per track and undo the count if that spawn fails. I set `handlerRunning` just before spawning the handler and clear it on failure. The old code bumped both up front, which would leave counters claiming threads that never started. `checkTrackHealth` clears its running flag and returns an error saying the check was not started during shutdown. `closeStreamSafely` returns without waiting, and the stream goes with its last reference.

Other code has to follow. The header declares the option and the private `spawn`. The manager owns the group as its last member, so the group is destroyed first and joins anything left while the other members still exist. Its constructor points `options_.feed.tasks` at that group. `cleanup`, after releasing the active feed, stops the group with `releaseTimeout` and logs any late task names. The delayed acquisition becomes a task that captures `this` instead of `self`, because the manager's end now joins it. It waits on a child context that a stop cancels. The test rig also needs a group, declared last so it joins while the fake devices still exist. Other places that build a feed probably need a look too, since they now must pass a group.

The test I want sets up a single video feed on a stalled camera and starts monitoring. It waits until the group reports three running tasks: the monitor, the handler and the stuck reader. Stopping with a generous bound should then name nothing and leave zero running tasks. The process thread count should return to its value from before monitoring started, and the log should show "Stopping track monitor". That checks that the stuck reader really ends through the track close and is not just abandoned.